Actors who wield two weapons do not attack correctly. Today their normal attack behaves as a single blow. It uses the combined attack value and the attributes of both hands, and there is no way to ask for the animation of the second weapon. The battle should strike once with each hand. Each strike should use that hand's own attack, that weapon's attributes and that weapon's condition chance. Each strike should also play the animation of the weapon in that hand. Separately, a negative critical chance in the actor data should mean the actor never lands a critical hit.

At present AttackDamage computes damage from GetAttack() and AttackAttributes(). For a two-weapons actor, those bundle both hands, plus battle and condition modifiers, into one value. GetCriticalRate only guards against a CriticalChance of exactly zero. A negative chance therefore gives a negative base rate before the weapon's Setting18 is added, when it should give no base critical rate at all. I am changing that test to require CriticalChance >= 1, so zero and anything below it give 0.0.

The per-hand pieces live on the player item. HandAttackDamage builds the attack the way the plain attack stat is built. It takes the level curve (CurveAt(2, Level)) plus Modifiers[2], adds Bonuses[0] from each equipped armour, then adds only the hand weapon's bonus. It deliberately leaves out battle and condition modifiers, as the header documents. The total is clamped to 1..999 before use. The attribute list holds only the attributes the hand weapon carries. To avoid duplicating the row and attribute logic, I am splitting AttackDamage into a thin wrapper over a new AttackDamageWith(Attack, Attributes, Target) on the unit item. HandAttackDamage calls that directly. HandWeaponStateChance returns the weapon's ConditionChance, floored at 0, only if the weapon carries the condition, and 0 otherwise.

The choice of hand comes from SetHand, which stores 0 or 1 in Hand. HandWeapon() presumably reads that field, and I need to confirm it honours it. For animations, GetWeaponAnimation prefers slot 0's weapon. If slot 0 holds no weapon and Flags[0] (two weapons) is set, it falls back to slot 1's weapon. Otherwise it uses the actor's UnarmedAnimation. GetSecondWeaponAnimation returns slot 1's animation only when Flags[0] is set and both slots hold weapons, and 0 otherwise. This keeps a single-weapon, second-hand-only actor from playing the same animation twice.

The battle code still has to call SetHand and these per-hand helpers for each hit. That wiring is outside this file and needs a look. Tests should pin down several things. A negative CriticalChance should yield only the weapon's Setting18. Hand damage should exclude the other weapon's bonus and attributes, and should clamp at 1 and 999. The condition chance should be 0 when the weapon lacks the flag, and 0 when the chance is negative. Both animation getters should be checked against the combinations of one weapon, two weapons and no weapon.